Several driver test fixtures repeat the same four-step setup that resets parameters and applies the default configuration and engine settings. When that startup order changes, every copy must be edited by hand, and the copies can drift apart. The tests should reset through one shared, consistent path.

Right now PivotLoopTest::SetUp clears Parameters, calls Configuration::registerDefaults and Configuration::settleExtThr, applies EngineSettings, and then adds ExtIterations as 0. RankingTest and ResultFilesTest open with the same four calls. The order matters, because thresholds settle after the defaults are registered and engine settings apply last. Spelling it out in every fixture invites mistakes. I'm moving the sequence into one helper, driver_testing::startWithDefaults, in DriverTestSupport.h, which all three files already include. I prefer a plain function to a shared base fixture because ResultFilesTest and RankingTest do more work in SetUp, and a function call keeps each fixture's layout unchanged.

The ExtIterations override has to run after the helper, so the clear doesn't erase it. This file no longer needs EngineSettings.h. It still includes Configuration.h, and I need to check whether anything else here uses it. TearDown stays as it is. If the tests behave exactly as before, the helper matches the old order.